The PLC simulator can only stand in for one PLC on a line. It answers its configured station number and ignores every other station. Real installations often have several PLCs sharing one serial line, and we can't exercise that against the simulator. That covers switching the link between stations, a station scan that should find exactly the PLCs that answer, and making sure one station's memory never leaks into another's. I want the simulator to present extra stations on the same line. Each one keeps its own memory, program, configuration, clock, password, run state and saved state, and a station nobody holds stays silent.

Today PlcSimulator owns one terminal (master_, the wake_ pipe, the serve thread) and one scan thread, and it answers only frames whose first byte equals options_.station. Answer bumps stats_.ignored for anything addressed elsewhere, and HandleFrame rejects it too. The wrong-station fault rewrites the reply's address to options_.station + 1. All of this assumes exactly one PLC per line, so nothing else can answer.

The approach the code suggests is to widen PlcState to hold a map of stations. That would touch every place that reads state_, config and the password, plus WithState. A full PlcSimulator already owns everything a station needs: state, clock, machine config, password handling, state file and scan loop. So I'll keep a vector of unique_ptr<PlcSimulator> in others_, built in the constructor from a new SimOptions::otherStations list. Each copy gets its own station number and an empty otherStations so it can't nest. Its deviceChanged callback is cleared, and when a state file is set it gets ".<station>" appended so flash images don't collide. I skip entries equal to our own station or already present, which handles duplicates cheaply through a Station() lookup while the list is still being built.

Only the primary opens a terminal. The others need their scan threads but no Serve thread, so a private StartScanning sets running_ and starts ScanLoop, and Start calls it for each other station. Stop has to handle instances that never opened a pty. It writes to the wake pipe only if wake_[1] >= 0 and closes the descriptors only when master_ >= 0. The primary stops its children after joining its own threads. Since running_.exchange guards the whole body, a child that was never started returns immediately.

Routing goes through a public Station(uint8_t), which returns this, a child, or nullptr. Tests and the upcoming scan-stations dialog also want it, to poke a particular station's state. Answer now accepts any station Station() finds, and HandleFrame forwards a frame whose first byte is another station's to that PLC. Stats, fault counters and the Send path stay on the primary, which is fine because they describe the line, not a PLC. Fault injection should follow the addressed station, so wrong-station replies use request[0] + 1 instead of our own number. When more than one PLC is present, log lines are prefixed with the station so the trace stays readable. One edge case: an empty frame must not be indexed, hence the guard before forwarding. Frames for unknown stations still fall through to the existing checks and are dropped.

The header needs <memory> and the new option documented. Since the children are full simulators, their WithState works unchanged.

A test should run stations 1, 2 and 5 on one line. It writes ladder code only to station 2, reads it back from all three, and checks that only 2 returns it while every station returns its 64 config words. It sets RunState on station 5 through Station(5) and checks that station 1 still reads 0. Station(3) must be null. Stations 0, 3, 4 and 6 must all time out with the usual comm-port error.